The simulator and its test harnesses (the UI sweep, the bad-input runner, the machine-state tests and the presentation tests) get their effect property keys from fxstore's property-key header. That header belongs to the code under test, so the harness is checking the program against the program's own idea of which keys exist. The keys the simulated machine uses should be defined on the simulator side, so that the tests stay independent of what they test. Behaviour and the saved key names must not change.

Right now this sweep file includes "fxstore/PropertyKeys.h" and uses PKEY_Xan_NaturalBass, PKEY_Xan_SoundSpaceExpander, PKEY_Xan_Headphone and PKEY_Xan_JackChange. It uses them in the kSteps table for the "another program writes …" outside steps, and in the loop that notifies every default-machine endpoint of a jack change. The machine-state serializer, the field formatter, the bad-input runner and the gtest suites use the same fxstore header. So the simulator never says for itself which keys the machine carries. It just trusts the product's header.

I'll move the simulator onto its own "sim/machine/EffectKeys.h", which puts the keys in sim::keys. Each file outside sim::machine that uses them gets a namespace alias `keys = sim::keys`, so call sites read keys::NaturalBass, keys::JackChange and so on. Files already inside sim::machine can probably reach `keys::` without an alias; I still need to check that. I prefer the short alias to full sim::keys:: qualification because kSteps lines are already long. The GUID and pid values must match the old PKEY_Xan_* ones exactly, or the simulated store will answer on keys the page never asks for. The endpoint keys from the Windows headers, such as PKEY_AudioEndpoint_FormFactor, stay as they are.

The machine-state file keeps its "PKEY_Xan_*" string names in kKeys, so saved machine files still load. This change is mechanical. The checks that matter are that the existing sweep, bad-input, presentation and MachineState round-trip tests pass unchanged. A useful extra test compares each sim::keys entry with the fxstore key of the same name. That pins the two definitions together without the harness depending on fxstore for its own use.